The Step 3 date-and-time page of the setup wizard has only its group box and its Back and Next buttons. There is no way to pick a time zone or to see and set the date and time. The page needs a time-zone drop-down, a date picker and a time picker in the places its template gives them. It also needs a hidden NTP-server list, so the device's NTP setting passes through unchanged.

Today the template builder handles only push buttons, default push buttons and group boxes. MakeControl builds one of these. CreateTemplateControls then sets each widget's geometry straight from the dialog-unit rect and always calls show(). The DateTimeTemplate now lists drop-down lists, a date picker and a time picker, and one of its entries is flagged invisible. The builder therefore has to learn the new kinds and stop forcing every control to be visible. I check the three new kinds at the top of MakeControl and hand them to MakeDropDownList, MakeDatePicker and MakeTimePicker. Those controls take no caption, so they return before the text lookup. I also replace show() with setVisible(control.visible). The ControlTemplate field defaults to true, so existing templates behave as before.

The awkward part is geometry. A drop-down's template height covers the opened list, so it cannot be used as the closed combo box's height. Rather than change the rect handling for every control, I detect a QComboBox with qobject_cast and pass the full rect to PlaceDropDownList, which probably uses the height for the popup. Every other widget keeps setGeometry. The CDateTimeDlg page then has to find these controls by id when it initialises.

Tests should check three things: the NTP list exists but stays hidden, the closed time-zone box is not 86 units tall, and buttons and the group box are placed and shown as before.